The editor always opens at its native size. It never honours the zoom a person last chose for it, so anyone who enlarges or shrinks the editor has to do it again every time it opens. A real editor window should reopen at the saved zoom. Headless tools and tests should keep drawing at exactly the scale they ask for, with no stored zoom applied.

Right now BuildEditor creates either an IGraphicsHeadless or a platform graphics object. It then calls AddLayoutControls with only the graphics and the plug, and nothing sets a zoom at all. The IGraphics layer is gaining SetZoom, which combines with the host scale and is clamped. So I need to hand in a settings folder and apply the loaded zoom. I want the folder to be empty for kHeadless so that headless runs never touch a person's stored zoom. Scripted sessions and tests then stay reproducible. The non-empty folder comes from ZoomSettingsFolder, and the same string goes to AddLayoutControls. The background control there needs it, probably so it can save zoom changes.

LoadZoom returns a percentage, so I divide by 100. A saved value that is missing or odd is probably handled by LoadZoom or rejected by SetZoom's plausibility check, but I still need to check that. A test should pin down two things: a headless editor ignores any stored zoom, and a windowed editor opens at the saved percentage.